Reading a series means opening many linked-data sequences over the same file, and each one walks the file's section directory again and re-checks whether the file's methods are the module's own. The series pass has already done both. The series reader should reuse that one walk, while results stay the same. The plain `read_linked_data` path must keep honouring overridden methods exactly as it does now.

Today `read_headers`, when a link carries a `section_type`, calls `is_own_spa_file` on the sequence's file. If the methods are its own, it calls `find_indices`, which iterates `spa.info.sections` and compares each entry's `section_type` by attribute lookup and rich compare. The series reader builds a sequence per file through `new_linked_data(..., for_series = true)`, so this lookup repeats work the series pass already did. I want `new_linked_data` to also accept `types`, the per-entry list of section types the series pass walked. I'll place it right after `handle`, because the two are handed over together. With `types` present, `read_headers` takes the file as its own and looks positions up with `indices_of_type`. Without it, it falls back to calling `is_own_spa_file` and then `section_types` as before.

This has a cost. `types` must only be passed when the series pass has already found the methods its own; otherwise an override would be bypassed silently. `LinkedData` needs a `types` field, and the field must be cleared and visited. Callers that pass `for_series` positionally need updating. `next_title` gains `State&`, since the series reader now guards the request itself. A test should check that series output is unchanged, and that a subclass overriding `find_indextypes` is still honoured through `read_linked_data`.